When a date is typed into the statement detail grid in digits that are not date digits, such as Arabic-Indic digits, the date stays empty. The test only checks that empty result, not whether the user is told. The test should confirm that the user gets a date-format message naming the typed text, so a rejected entry is never silently dropped.

The test fullWidthDigitsAreDigits first commits full-width digits into the start-time column of Grid明細 and checks that they are read as digits. It then commits "٢٠٢٦٠٣٠٣" into the date column of row 2 and only checks that 日付 in w明細 stays "<null>". Nothing checks what the user saw. A silent refusal would pass just as well as a refusal that explains itself, and the second is what the app is meant to do.

I'll call clearAsked() just before the Arabic-Indic commit, so earlier prompts, such as any from the overtime row, can't leak in. After the null check I'll assert with QTRY_COMPARE that asked() is exactly one message: 入力/日付形式/日付「٢٠٢٦٠٣٠٣」 — that is, the 入力/日付形式 key with the caption and the typed text quoted as entered. I use QTRY because the message may come asynchronously. An exact list comparison also catches a duplicate prompt. I still need to check that the grid really raises this key with this wording, since the new pay tests use the same 入力/… form for deductions.